The property dialogs' text boxes should behave like the designer's. A stored name, caption or number longer than its box should load in full. The typing limits of 4 characters for Left and 15 for Name should still hold. Multi-line values saved with CR LF line ends should load intact.

The RTF properties test checks the limits by calling maxLength() on dlg.txtLeft and dlg.txtName, and the group properties test does the same for txtName. That ties the tests to QLineEdit. QLineEdit::maxLength also cuts text set from code, so a long stored value would be cut when the dialog loads it. I am moving the boxes onto the shared widget kit. The group dialog's code boxes become TextBox with setText()/text(), and the RTF box is built by richTextBox(). The name boxes will probably be kit boxes too, where the limit applies only to typing and lives in the kit rather than in maxLength().

So the tests should ask the kit through dialogkit::typingLimit(), which needs the widgets/DialogKit.h include, and keep the values 4 and 15. The other checks, such as the RTF box not being marked on load and cmdUpdate staying disabled, stay as they are. The input tests should load the long-values fixture and confirm the long texts reach the boxes whole.